The rules for what the pupil's mouse and input method do live in the SDL backend. That covers holding a button down, showing it pressed, acting on release, placing the caret in an edit box, the message box's OK, and composing text. No other backend and no test can reach these rules, and a script that clicks a control cannot follow them. The face used to measure edit-box text is also duplicated there. The runtime should own these rules, so that every caller gets the same behaviour and the SDL code only translates events.

Today SdlBackend keeps its own `pressed_` control and `ok_down_` flag. Its MouseDown, MouseMove and MouseUp decide everything. With the message box open, only a press and release both inside MessageBoxOkRect closes it. A button or bitmap button shows pressed (a label does not) and acts through PressControl only when released over the same control. An edit box takes the focus and gets a caret from CaretAt, which measures prefixes with MeasureText. A press on bare form goes to MouseDownOnForm. FocusedBox, Preedit and the SDL_TEXTINPUT branch handle the input method. KeyDown also swallows keys while the focused box has preedit text. RunMessageBox and ShowFatal both reset `pressed_` by hand.

The problem is that this is rule logic in the wrong place. The runtime already owns the pupil actions PressControl, TypeText and PressKey, yet half of a click's meaning sits in SDL code. kBoxFace also repeats the composer's kDefaultFace through a second FaceOf. I'll move the press state into Runtime as `pressed_` and `ok_down_`, with pointer down, move and up entry points. I'll add a way to let go of a press without acting, a click-as-a-script-does entry, an accessor for the focused edit box, and calls for typed and preedit text. The composer will use a shared ControlFace, probably declared in the internal header, so caret measurement and drawing agree on the face.

I considered keeping the mouse functions in the backend and only exporting CaretAt. That would still leave every future backend to re-implement press-and-release and the message box's OK, and tests could not pin those rules. Instead each pointer and text call the backend makes returns whether the screen shows something new, and the backend picks how to repaint. On pointer down it calls Present() at once so the pressed look appears before the release. Elsewhere it sets `dirty_`. ToDesktop becomes an optional DesktopPoint instead of out-parameters with a -1,-1 sentinel. Pointer move and up take the optional, so "off the desktop" is explicit and still releases a held button without acting. Pointer down takes a plain point because a press off the desktop does nothing. The backend asks `pressed_control()` before converting motion, so ordinary movement stays cheap.

Some behaviour has to survive the move, and I must check it in the runtime. Opening the message box must clear a held press and `ok_down_`, which RunMessageBox used to do. A fatal error must also release the press, which ShowFatal did. The KeyDown guard that ignored keys while the input method composes goes away in the backend, so the runtime's key handling or preedit logic needs to keep it. The message box still blocks preedit and typing. SDL_TEXTEDITING_EXT can deliver a null text, so I pass an empty string and still free it. Disabled controls must stay inert.

Other code needs attention too. FormAt and ControlAt leave their old place in the runtime source. Wherever they end up has to stay visible to the new pointer code and to anything else that calls them. MessageBoxOkRect may be declared in a header, and any other user needs checking before it goes. PlaceInputRect switches to `rt_.focused_box()`. The includes for cstring, utf8.h and internal.h drop from the backend, and optional comes in.

A test should drive the runtime without SDL. Down and up over a button should hold its On handler once. Down on a button, moving off, then releasing off or with no point should act nothing, and the button should not be left pressed. A label should act on click but never show pressed. A press in an edit box should focus it and put the caret at the nearest character. With the message box open, only a press and release on OK should close it. Keys should not act while preedit text is present. Clicking a control on a hidden or covered form should still act.